Workspace code in ops calls POSIX access() straight from unistd.h to decide whether a font list file is readable. That ties the operations layer to one platform. The readability check should come from the platform layer, so ops stays portable and the OS-specific calls live in one place.

AddFontList resets the font count, then records listPath as ws.fontListFile only when ::access(listPath, R_OK) returns 0. That is the only reason this file includes unistd.h. The dialog code is being moved off direct stat, termios and sysfs types onto platform helpers in the same way. So I want a small helper beside ReadableError and RegularFileSize in the platform file reader, a function that answers whether this account may read the file at a path right now. It keeps exactly the same access-with-R_OK meaning. Reusing ReadableError would open the file instead of only asking permission, which is a subtler change in behavior, so I am keeping access semantics.

The include of unistd.h goes away and the platform header comes in. Nothing else in AddFontList changes. A missing or unreadable list still leaves fontListFile alone, and LoadFontList still runs either way. A test should cover a readable list and one without read permission, and check that fontListFile is set only in the first case.